Picking on a turned scene is tested only for positions beyond the horizon, which take the far end of their half. Nothing checks that ordinary points in front of the eye come back exactly where they lie. A far-side rule that wrongly replaces a visible point in some range of turns would go unnoticed. I want coverage across every range of turns, on both halves of the plane.

The existing Picking tests cover the unturned scene and the case beyond the horizon. `convertInserterPos` applies a far-side rule, with a table that tells ranges of scene turns apart, to positions that fall beyond the horizon. The danger is the other direction. In some range of that table, the rule could also fire for a visible point and move it. I want a test that sweeps `sceneAngle` over one angle in each range. The sweep also includes a negative angle and one above 360, so wrap-around goes through the same table. It uses a handful of canvas points spread to both sides of the slit. Each point is projected to the window with the fixture's `project` helper, picked back at 480, and must match the original within 0.1.

The test has to be honest about which cases count as visible. For each angle and point I compute the point's depth relative to the eye distance D, which is half of H over tan 30°. I assert that this depth stays below 0.7·D, so every case lies clearly in front of the eye and away from the horizon. That assertion fails loudly if a point or angle is later changed into a near-horizon case. A scoped trace names the angle and point, so a failure points at the exact range that misbehaves. This is a test-only addition.